When a client sends "response.create" with its own instructions, the recorded call still shows the session-level instructions as its system instructions. The call for that response should carry the per-response instructions, so traces reflect what the model was actually told.

Today RealtimeSession keeps only instructions_, the session-level value. BuildCall turns it into system_instructions whenever it is set and non-empty. ReadClientEvent handles the audio buffer events but ignores "response.create", so an override passed in event["response"]["instructions"] never reaches the call. I want a separate optional for the next response only, filled from that event with StringOf. I am keeping it apart from instructions_ because overwriting the session value would wrongly change every later response.

BuildCall should prefer the response value when present and fall back to instructions_ otherwise. It then resets the override alongside the other per-response state (transcripts_, item_audio_), so the next response goes back to the session's instructions. An override that is explicitly an empty string is still "present", so it suppresses the session instructions and no system part is emitted. That seems right, though how StringOf treats a missing key needs a look. The header comment should mention the override. Tests should cover the override being used, the fallback after it is consumed, and a "response.create" with no instructions keeping the session ones.